The form-filling UI sources do not follow one consistent layout. Some lines run well past the width the rest of the project keeps to. Short functions are sometimes squeezed onto one line and sometimes not. Case labels sit flush with their switch, often with the statement and return crammed onto the same line. Access specifiers are not indented the same way from file to file. I want this page view, like the rest of the tree, to read in one uniform style, so that review diffs show only real changes. Behaviour must stay exactly the same.

At the moment this page view mixes several layouts. The helpers `qtext`, `engineText`, `target`, `zoom`, `valueListPopup` and `focusNextPrevChild` are each written on a single line, body and all. The `ValueListPopup` class puts `public:`, `protected:` and `private:` at column zero. The switch in `keyPressEvent` writes most cases as one line, such as `case Qt::Key_Tab: entryKey(...); return;`, while `Qt::Key_Down` and `Qt::Key_Insert` are spread over several lines. Some lines are far wider than the rest of the file: the `QToolTip::showText` call, the `memo->setFont(paint::qfont(...))` call, the palette base colour, the `paint::FieldState` designated initialiser, and the Tab/BackTab ternary in `eventFilter`.

The cause is that nothing enforces one style. The other source files I am touching have the same kinds of drift: one-line function bodies, long nested ternaries, unindented access specifiers, and a one-line `EntryKey` enum. So this is not a problem local to this file.

I will not fix these spots by hand. Instead I run the project's formatter over every affected file with one agreed set of rules, then check the result. The rules are:
- function bodies always on their own lines;
- access specifiers indented half a level;
- case labels indented inside the switch, with one statement per line;
- a consistent column limit.

Hand edits would drift again. Loosening the rules until the current code passes would keep the inconsistency this task is meant to remove. I still need to check that the formatter configuration in the repository really encodes these choices, so that a later run reproduces this layout instead of undoing it.

Some results of the formatter look odd, and I should accept them rather than fight them. The `ValueListPopup` construction in the `PageView` constructor breaks right after the opening parenthesis and puts `entry_`, the lambda and `this` on the next line. This is the formatter's usual handling of a lambda argument in the middle of a call, and it does not change the meaning. The ternary passed to `entryKey` in `eventFilter` gets split across its `||` operand and its two branches. I need to read that one carefully so the precedence stays `(Backtab || Shift) ? BackTab : Tab`; a formatter only moves whitespace, so it should. The designated initialiser for `paint::FieldState` wraps with `.reachable` aligned under `.focused`. In the `Key_Down` case, the nested `if (ctrl)` branch with its early `return` before the plain `Down` key must keep the same structure and only shift in indentation. Comments and string literals must come through unchanged.

The other files change together with this one, for the same reason and with the same rules:
- the script-driven filling session;
- the field-entry header, including the `EntryKey` enum and the `EntrySettings` comment alignment;
- the field painting code.

Probably more files in the tree need the same pass. Formatting only some of them would leave a mixed state, and the next formatter run would touch them anyway and clutter an unrelated review.

There is no behaviour to test here. What matters is that the build still compiles cleanly and that the existing tests still pass unchanged. A formatter check in dry-run mode over these files should then report nothing to change. That check is the real guard: it pins the style down, so new code that drifts is caught before review instead of being fixed afterwards in bulk.